Opening a playlist is all-or-nothing today. If a single listed file is missing, the whole load fails with an error and the user sees nothing of the list. ASX playlists are refused outright. Streaming addresses and file: URIs are not understood. Folder entries and the titles and lengths that playlists carry are dropped. The list should open anyway. Every entry should appear with its kind (file, folder, address or missing), its title and length, and whether it was written as a relative path. The user should be told how many entries are missing and which ones come first.

At present `loadPlaylistFile` takes the path and a `CodePage` and gives back a plain vector of `PlaylistEntry`. It refuses ASX alongside unknown formats. It decodes the text with the code page, treating only M3u8 as UTF-8. A local `readPaths` switches between the PLS, RAM and M3U readers, and each of those yields a bare `QStringList`. Each string is joined to the playlist's folder when it is relative and handed to `FileQuery::entryFor`. The first path that is not an existing file aborts the load with `missingMediaFile`. So a list with one moved track, one http stream, or one folder line cannot be opened at all.

The cause is that the readers return only strings, and the loader treats anything other than an existing regular file as fatal. Titles and lengths are lost before the loader ever sees them. "Not a file" is a single outcome that covers three different cases: a remote location, a folder, and a file that really is gone.

I plan to split the work into two steps. `resolveEntry` turns a `ListedEntry` into a path. It decodes file: URIs, flags scheme-style addresses, and anchors relative entries to the list's folder with `QDir::cleanPath`. It also records whether the entry was relative, because a later save needs that. `rowFor` then asks the file system what is there: a file through `entryFor`, a folder through the new `FileQuery::folderEntryFor`, and otherwise a Missing row. An address becomes an Address row named after the URL's last segment, or the whole location when that segment is empty. I keep these steps apart, and public, rather than patching the old loop so they can be tested without real files, and so relocation code can reuse the resolved paths. Missing rows no longer stop the load. Instead `LoadedPlaylist` counts them and keeps the paths of the first `MissingNamed` of them for the message. The count keeps growing past that limit, so the total stays right.

On edge cases, the file: pattern accepts "file:" with or without "//". It drops "localhost" only when a slash follows, so a host name that merely starts with "localhost" stays in the path. Only file: URIs are percent-decoded; everything else passes through as written. The address pattern needs a letter, at least one more scheme character, and then "://". That means a Windows drive letter such as "C:" is never taken for a scheme. ASX gives every entry a title and falls back to the file's name when the entry has none of its own. So for ASX, a title equal to the row's name is cleared, to avoid showing a fake title. Title, length and the relative flag are copied onto every kind of row, including missing and address rows.

Around this, the readers have to produce `ListedEntry` values through a single `readPlaylistEntries`, ASX included. `decodePlaylistText` now asks `isAlwaysUtf8(format)` instead of taking the code page. Callers of `loadPlaylistFile` need a look, because the code-page argument goes away and the result type changes. The model also has to render the new kinds.

Tests should compare rows by kind, path, title, length and relative flag. They should cover a missing file that stays in the list and is counted; a folder row; http and file: URIs, including the localhost form and percent escapes; relative paths written with "..", which must come out cleaned; and ASX title clearing. They should also check that the named-missing list stops at `MissingNamed` while the count keeps going.